The pinentry client has several gaps. pinentry-curses accepts SETREPEAT but asks only once and never reports a match. A new keychain password can therefore come from a single, possibly mistyped entry, or the repeat is never confirmed. A description too long for one command line is cut with no sign that anything is missing. The PATH lookup accepts any "pinentry", including one reached through a relative entry or placed there by another user. A pinentry can also outlive this process. Every pinentry should give two matching entries, cut text should end visibly, only a trusted binary should run, and none should be left behind.

Today the header promises one pinentry per prompt, found through PATH, and `Result::repeated` only means that pinentry reported both entries matched. That works for pinentry-tty and -gtk2, which confirm the repeat themselves. pinentry-curses takes SETREPEAT and then asks once, so the caller never gets a confirmation. I want `repeated` to mean that the two entries matched, whichever pinentry made that true. If pinentry does not confirm, I ask a second GETPIN in the same process, with the repeat label as the prompt, and compare the two entries myself. I could instead treat a missing confirmation as failure, but that would make curses useless for new passwords. A mismatch comes back as Outcome::pin with `repeated` false and an empty PIN, so only a confirmed entry ever leaves the client. A cancelled second entry is Outcome::cancelled. The keychain then shows its mismatch error and asks again. Its test should check that only the matching pair became the password.

For cut text, `commandLine` now has to reserve room for "…" and still cut only at a UTF-8 character boundary, never inside an escape. The edge case is a text that exactly fills 1000 bytes with "SETDESC ". It must go through whole with no mark, while one more byte must cut and add the mark. The fuzzer must accept either the whole text, or a shorter prefix followed by the mark that is cut only for lack of room.

For lookup, I skip PATH entries that are not absolute, and I accept only a pinentry that nobody but root or this user could have placed. `available()` has to apply the same rule, so its comment changes too. A pinentry still running when this process exits must be ended. The repeat test should cover every flavour, check the SETPROMPT order, and assert one pinentry run per prompt.